There is no way to know in advance how much memory rendering a song will need. Callers want to ask, before starting a render, how many bytes it will hold for a given song and render settings. That lets them decide whether the render fits. The figure must follow the sizes the renderer actually allocates, so the estimate and the real allocation cannot drift apart.

I need a whole-render memory figure. Part of it is each channel renderer's fixed footprint, and that includes its note cache. makeNoteCache fills the scratch with 2 × samplesPerRow doubles, and it holds those outside the note room: the room only counts cached notes. The size formula sits inline in makeNoteCache today. If the estimate repeats that formula elsewhere, the two will drift as soon as one of them changes. So I'm pulling the element count into one local helper. makeNoteCache keeps using it, and a new exported emptyNoteCacheBytes multiplies it by sizeof(double). The channel-level estimate then adds this to the ring, the struct and the pluck buffer. The reverb gain table gets the same treatment, sharing one sines helper between its constructor and its byte count.

The cast to size_t before doubling stays, so a large samplesPerRow doesn't overflow in int32. A test should check that emptyNoteCacheBytes equals scratch.size() × sizeof(double) for a cache made by makeNoteCache, across a few samplesPerRow values.